Loading a scene in the background still puts the building of the scene, its meshes and their textures on the main thread after the worker's read, and that blocks rendering. The build should move to the loader's worker, which has no GL context. Resources the worker makes must still show their written contents once the device thread draws them. The mesh draw test for a background-loaded scene has to keep passing under this split.

Today the test asks the loader for "quad.ksf" and spins until `IsRunning()` turns false. It then checks that `scenes.GetCount()` is still zero, to show the worker made no scene, and calls `Poll()` once, which builds everything on the test thread. Once building moves to the worker in slices that `Poll` hands it, one per `Poll`, both assumptions break. The scene now does get made on the worker. A single `Poll` after the worker goes idle may also not be enough, because every build slice needs its own `Poll` and the request completes only in the last slice's `Poll`.

So the test should poll in a loop, yielding between calls, until the completion callback sets `loaded`. I'll cap it at 100000 polls so a stalled loader fails the `ASSERT_NE` instead of hanging the test. The zero-scene check has to go. The later checks still stand: one scene, a findable "quad.kmf" mesh, and a draw that shows the texture. Together they confirm that a texture written off the device thread becomes resident and draws correctly. The comment above the test should be updated to describe where each part of the work now happens.